When the plugin cannot find the iTunes library file at startup, it asks the user to locate it with a file dialog. The host always decides where that dialog opens, so the user often has to browse from somewhere unrelated to their music. The dialog should open in the user's Music folder, or in Music/iTunes when that folder exists, so the library file is a click or two away. When neither folder exists, the host keeps its own choice. A host that cannot place the dialog should still show it exactly as it does today.

Today the host-services table offers chooseFile(context, title, outPath, capacity). It takes no starting location, so the plugin has no way to say where the dialog should open. The table is versioned: kVxHostServicesVersion is 2 and kVxHostServicesMinimumVersion is 2. New entries go at the end and are probed with VX_HOST_SERVICES_HAS. Changing the chooseFile signature in place would break every host built against version 2. I'd rather append a new entry, chooseFileIn, which takes a folder argument and treats null or "" as "host decides". Adding it means raising the version to 3. The minimum stays at 2, so older hosts are still accepted and simply lack the entry.

On the plugin side, hostChooseFileIn calls the new entry when it is present. When it is missing, it falls back to hostChooseFile, so a version-2 host shows the same dialog as before. The locate-library code then computes the folder and passes it in: home/Music/iTunes if it exists, otherwise home/Music if it exists, otherwise "". That startup code still needs a look.

On the host side, the HostServiceBackend virtual chooseFile gains a folder parameter. PlayerSession::chooseFile passes it through to dialogs_.chooseFile, mapping null to "". The dialogs layer probably needs a matching parameter, so that still needs checking. The table builder wires chooseFileIn after openURL, and the plain chooseFile forwards with nullptr. Keeping one backend method with an optional folder avoids having two dialog paths that could drift apart. The header also has some whitespace that clang-format now packs differently: the short enums collapse onto one line and the trailing comments realign. I'll let that formatting in alongside the change.

For tests, the startup fake gets a chooseFileIn that records each folder it receives and then delegates to the existing chooser. The test builds the plugin three times under a temporary home: first with no Music folder, then with Music, then with Music/iTunes. It checks that the recorded folders are "", home/Music and home/Music/iTunes, in that order. The recorded list must be cleared in setup along with the dialogs. A further test could pin the fallback, checking that a table without chooseFileIn still shows the dialog through chooseFile.